The simulator reads its INI file again for every single value, so a look at the line that needs several values can mix old and new contents if another program rewrites the file in between. Several related values should come from one read of the file.

Today CSettingsStore::ReadInt and ReadString each go through Lookup, which reads the whole file, parses it and returns one value. CSimulatorFile getters call m_store.Read once per key. So EnumConnections, which asks for the enum error, the line, the device, its type and the interface, reads the file many times. An edit made between those reads can give a connection whose entry comes from one version of the file and whose device comes from another. I could cache inside the store, but the store must keep seeing each external rewrite: the existing test rewrites the file at the same size in the same second and still expects the new value. So I turn Lookup into a Snapshot that parses the file once, and I make ReadInt and ReadString answer through it.

CSimulatorFile gets a copy that reads from that one snapshot, while its setters still write the file. ObserveLine takes that copy, and Dial, HangUp and EnumConnections pass it in. The test should check three things. A snapshot taken before a rewrite still returns the old value, 1. A fresh snapshot returns the new value, 0. The live store follows later writes.